The MFC-style string and control-site code reaches straight into internal kernel helpers for case-insensitive comparison and UTF-8 conversion. It should go only through the Win32-style API layer, so that layer needs CompareStringOrdinal with its CSTR_ result values, as Windows code expects.

Today CStringW::CompareNoCase builds case-folded std::u16string copies of both sides with FoldCase. It then calls a.compare(b) twice to get -1, 0 or 1. The event sink uses Utf::LenientUtf16 to fill the exception description. I want both to depend on the API layer rather than on kernel internals. So I am declaring CompareStringOrdinal beside MultiByteToWideChar and WideCharToMultiByte, and the event sink can use MultiByteToWideChar without MB_ERR_INVALID_CHARS. CompareStringOrdinal takes counts where -1 means zero-terminated, and it compares in upper case by the simple one-to-one mapping, as Windows does.

Upper-casing can order characters such as '_' differently than FoldCase did, probably because FoldCase lowers them. A 0 result means failure, and CompareNoCase would read it as equal, so that needs a look. The definition still has to be written in the layer's source. Tests should cover mixed-case ordering, '_' against letters, a null text counted as empty, and strings of different lengths.